The graph window has two gaps. First, the small "^" button beside each intersection result should put that value into the calculator's memory, as the buttons on the equation pages do. An empty result field should store nothing. Second, the axis and pixel boxes cannot show a large number such as 2147483647 or -2147483648: the digits run past the edge of the box and the reader cannot tell what the value is. A number that is too wide should first shrink. If it still does not fit, it should show its sign and leading digits followed by "…", with the full value in a tool tip. While the user is typing, the box should show the real text.

The graph form model gets intersection results into fields such as ligningX2, and there are buttons named ligningerX1send through ligningerY2send. I need to check what their click handlers do now. The model-level tests call ligningerX1sendClick and the others, and they expect hukDisplay and Hval to be set, plus a menu entry hinted "Graf x2" and so on. So the store has to go through the same memory object the calculator uses, through setHukommelse, and it must read the Danish comma form: "-1,5" has to become -1.5. In the window test I set ligningX2 directly, emit aendret, and click the real QToolButton. Then I click the empty Y2 button and check that captions() still holds only "-1,5". That pins the rule that an empty field is a no-op, not a stored zero.

For the number boxes, a plain line edit probably scrolls a long value to follow the cursor, so the reader sees some part of it. Which part depends on the cursor. That is the worst part to lose for a number. Widening the boxes would only move the limit. Shrinking the font alone fails too, because at some size the text is unreadable. So I want a number box that shrinks first, then elides on the right. The sign and the leading digits stay visible, and the tool tip carries the whole value. The tool tip must be set only while the value is cut, so a value that fits again gets the box's normal tip back. The shown text is only for display: text() must still return exactly what was set.

A test of this needs the box to expose what it paints. I plan read-only accessors for the displayed font and the displayed string, visteFont and visteTekst, so the test can check the width with QFontMetrics. The test should give focus to the form, not the box, because a focused box shows the real text. The cases I want are these. "20" in yAkseEdit fits, is shown unchanged, and has no tip. "2147483647" is too wide in yAkseEdit and pixelEdit. "-2147483648" is too wide in xAkseEdit, which checks that the minus sign is kept.

For a cut value, the test strips the "…" and checks that the rest is a prefix of the text with at least two characters, so showing only "…" cannot pass. After that it sets "1" and expects an empty tool tip and "1" displayed. The width check must use the widget's own width and must wait for the window to be exposed, so the layout sizes are real. The form's .ui or construction code still needs a look, so that these three boxes use the new number box type and their object names stay as the test looks them up.